The simulator's scenario loader takes some files it ought to refuse, and it says nothing about them. If a JSON key appears twice, one value is quietly dropped. This happens at the top level and inside nested objects such as a controller's latency. An IOC number of 255 is also accepted, even though discovery only asks for 0 to 254. A scenario with no node list and 256 or more controllers loads as well, yet the extra controllers could never be listed. Each of these should be refused with an error that names the field and the reason.

The loader already reports bad fields by path. Examples are "nodes[0].iocs[1].ioc: IOC number used twice" and "nodes: expected an array", and the table in BadFieldsAreNamed checks messages like these. Three gaps remain. First, the JSON reader probably keeps only one value when a key is repeated, so a typo-level duplicate changes the scenario without any warning. Second, the IOC range check accepts 255. Third, when there is no node list, every controller goes on one implicit node with no count check. Discovery asks for IOC numbers 0 to 254 only, so a 256th controller is never seen.

For duplicates, the check has to happen while the object is parsed, because once it is in a map the first value is gone. The message uses the dotted field path. For a nested key it reads "controllers.latency.per_kib_us: key given twice", without an array index, which I need to make sure the path builder produces. The IOC bound becomes "an integer from 0 to 254". The capacity check goes on the controllers array only when nodes is absent, since an explicit node list already assigns IOCs and is range-checked on each entry. Its message states the count and suggests giving a node list.

The tests should pin the exact wording. I'll add three rows to the bad-field table: IOC 255, a top-level duplicate "description", and a nested duplicate "per_kib_us". I'll also add a separate test that builds 256 bare controllers and checks both the full error and that no scenario comes back. I still need to look at the existing "default images count too" limit to see how it orders against this new check when many bare controllers are given.